Several test files each hand-write their own try/catch helper to turn a thrown exception into its message text. The helpers return different strings when nothing is thrown ("no error" in some, "(nothing thrown)" in another). I want one shared way to do this so the tests stay consistent and the boilerplate goes away.

In this parser test file, ParseError wraps Parse(words) in a try/catch on std::exception. It returns e.what() on a throw and the literal "no error" otherwise. The option-definition tests, the split/undo settings tests and the WorkQueue tests each carry a near copy. They differ in name, in signature (a template, a std::function, a fixed body) and in the no-throw sentinel. A single templated helper in tests/support/ExpectError.h, ErrorMessageOf<E>(callable), replaces all of them. I keep ParseError as a thin wrapper that passes a lambda calling Parse(words) and names std::exception explicitly, so the caught type stays the same as today.

The no-throw result becomes "<no error>" instead of "no error". Any assertion in this file that compares against the old literal probably needs checking. The shared support test should pin down three things: a thrown message comes back unchanged, nothing thrown gives "<no error>", and a narrower exception type can be requested.